The daemon decides only once, shortly after start, whether a system tray shows its icon. If the tray host goes away later, the window has no taskbar button and no "Exit" in its own menu, so the daemon can't be reached or ended. If the host comes back, the taskbar button stays. With no tray host at start, the window stays iconified, and on a desktop without a taskbar nothing shows at all. The window should track the tray host as it goes and returns. A probe that ends with -ECANCELED should say the device did not answer and the probe timed out.

Today OnUpdateTrayIcon adds the notify icon and arms kTrayCheckTimer once. OnTrayCheck kills that timer on its first tick, asks TrayIconEmbedded, and calls OfferExit(false) or OfferExit(true). In the second case it logs once, guarded by m_trayCheckLogged, and gives the window a taskbar button. After that nothing looks again. So a tray host that dies or restarts mid-session leaves the window in whatever state the first check produced. When no icon is shown at all, the only step is OfferExit(true).

The cause is the one-shot timer. I'll keep the check running. After the first answer, OnTrayCheck keeps polling at a follow interval (kTrayFollowMs), and a single FollowTray(bool) applies a state change: add or remove WS_EX_APPWINDOW against WS_EX_TOOLWINDOW, and offer or withdraw "Exit" in the window menu. It logs only on a real transition, so the log gets one "no tray shows the icon, the window gets a taskbar button" line and one "a tray shows the icon, the window leaves the taskbar" line per change, not one per tick. The code already checks by polling, so reusing the timer fits it better than a new notification path for the tray manager selection. That path would need backend support on each platform.

Start-up needs its own handling. In OnUpdateTrayIcon, if the icon isn't shown, the timer is pointless, so I kill it and call FollowTray(false). If the icon was added but TrayHostPresent() says no host exists, I apply FollowTray(false) right away rather than waiting for the check. In that case the window should also show, because on a desktop without a taskbar an iconified window is invisible. The window shows only at start. A host that vanishes mid-session gives the window a taskbar button while it stays iconified. When the icon is hidden by a display request ("QmDaqAssistantDisplay" Hide), the window gets WS_EX_APPWINDOW but stays iconified. The user asked for no icon, not for a window to pop up.

For the dialog tests, the headless backend needs a trayHost switch that its tray-host query follows. Some check also has to read that same switch. It is probably TrayIconEmbedded, but I still need to look. The follow constant must be public so the tests can advance time past it.

The tests should pin down several things. The window starts out of the taskbar with no "Exit". Over two rounds, dropping the host gives a taskbar button and "Exit" while the window stays iconic, and restoring the host takes both away. The log holds exactly two lines of each transition. Choosing "Exit" from the window menu while no tray host exists destroys the window and stops services once. A table test covers start-up: no host shows the window, a host keeps it iconified, and a Hide request keeps it iconified. The style check expects WS_EX_APPWINDOW whenever there is no host or the icon is hidden, and it must still hold after the check interval. The on-display tests cover the same following with trayer. They also cover centring on first show and GTK warnings; those run beside this file.

Separately, the add dialog's probe failure table gains a -ECANCELED case with the text "the device did not answer, the probe timed out". The test builds the code with std::to_string(ECANCELED), so it needs <cerrno>. The mapping from that code to the text still needs checking where the other probe errors are phrased.